The price, net sum and shipping fields (Edit_einzelpreis, Edit_sumnet, Edit_versandkosten) only display computed amounts. A screen reader should announce them as read-only, not as editable text boxes. Otherwise blind users are invited to type into fields that ignore their input.

The test amountsAreLegibleAndHeard already checks the three amount fields Edit_einzelpreis, Edit_sumnet and Edit_versandkosten. It verifies their contrast is at least 4.5 and that the price is heard on "+", while a new sum being heard as a changed text of its field is left to the accessibility client test. It says nothing about how the accessibility layer describes them. These are QLineEdits, and unless they are configured otherwise, Qt probably reports a line edit as editable. A screen reader would then say "edit text" and suggest typing. Whether the widgets already set read-only still needs a look in the form code. If they don't, each field should be made read-only there, rather than the accessible description being patched.

Making them read-only keeps the value-changed announcements the existing comment relies on, which disabling them might not. Disabling would also grey the text and work against the contrast check. The test should pin this down per field after the palette is restored. It should query QAccessible::queryAccessibleInterface(amount)->state() and require readOnly set and editable clear. The object name should appear in any failure message.